WriteBlock in the deflate encoder is one long function. It builds the dynamic Huffman code, run-length codes the header, estimates the block's size to choose between dynamic and stored output, and writes the header and then the symbols. None of these steps can be used alone. That makes it hard to price a block's dynamic code without writing it, which other block decisions would need, and hard to test each step separately. The split should keep the output bit-for-bit identical and keep WriteBlock's signature and its stored-versus-dynamic choice exactly as they are now.

Today WriteBlock does everything in one pass. It sets lit_freq[256] to 1 for the end code and builds the literal/length and distance lengths with kMaxBits. It trims hlit down to no less than 257 and hdist down to no less than 1. It copies both length arrays into a 288-byte buffer and run-length codes them into pairs of (symbol, extra value). From those pairs it counts code-length frequencies, builds cl_len with kMaxCodeLengthBits, and trims hclen in kCodeLengthOrder down to no less than 4. Next it totals the bits: header, literals, distances with kDistBits, and length extra bits. If bits/8 is more than raw_size plus 5 bytes per 65535-byte stored chunk, it writes a stored block. If not, it reserves space and writes the header and symbols. All of this state lives in locals, so the only way to learn the cost is to run the whole function.

I plan to put the built code into one struct: lit_len, dist_len, hlit, hdist, hclen, the run-length header vector, and cl_len. Then I split the work into four parts: building the code, computing the dynamic cost from the code and the frequencies, writing the header, and writing the symbols with the end code. WriteBlock becomes a short driver that keeps the same signature and the same stored-fallback test. Taking the run-length coding out as its own function over a plain length array also makes it easy to test alone. I keep the struct plain and hold no built canonical codes in it. cl_code, lit_code and dist_code are cheap to rebuild where they get written, so the struct holds only lengths. Another option is to return a cost and a writer closure, but that hides the code itself, and later block-splitting logic will probably want to look at the code.

The extra bits for symbols 16, 17 and 18 appear twice today: once as a chained ternary in the cost sum and once as three if statements in the writer. I put them in one 19-entry table of extra bits, with 2, 3 and 7 at the last three entries, and use it in both places. Then the estimate and the output cannot disagree. The writer writes extra bits only where the table entry is positive, which matches what it does now.

Some edge cases need care. BuildBlockCode must not change the frequency arrays, so the end-code bump stays in WriteBlock before the build, which is the current order. The cost function reads lit_freq[256] and has to see that bump too. Nothing changes in the hlit, hdist and hclen trimming bounds. The 288-byte buffer still holds at most 286+30 only because of trimming? No: hlit is at most 286 and hdist at most 30, so up to 316 bytes could be copied. That needs checking. The current code has the same 288 size, and RFC limits make total at most 286+30 in principle. I will keep the array size the same for now rather than change behaviour, and flag it for a follow-up look. WriteSymbols keeps the local lit_len and dist_len pointers so the hot loop body stays as it is.

Nothing outside the function needs to change, because WriteBlock's interface is the same. The callers that pass parser-tallied frequencies should still be checked to confirm none of them depend on lit_freq being changed in some other way.

For tests, the key one is a byte-for-byte comparison of compressed output on a varied corpus before and after the split, covering inputs that pick stored blocks and inputs that pick dynamic ones. Beyond that, DynamicBlockBits should equal the number of bits actually emitted by the header and symbol writers for a dynamic block. RunLengthHeader should round-trip sequences with long zero runs, which need symbol 18, and repeated nonzero lengths, which need symbol 16.